The test support code has two ways of waiting for a condition. One is a Qt helper that keeps processing events. The other is a pair of hand-written sleep loops for the launch count and for files. These loops block and never let queued events run. Tests should have one shared wait that polls the condition and keeps events flowing, under a name that does not tie it to Qt.

This board test waits for its first paint with testenv::WaitWithEvents, which comes from the QtWait support header. Elsewhere, Installation::WaitForLaunchCount and WaitForFile poll in their own loops. They sleep 50 ms per step, for 200 steps or for seconds × 20 steps, and never process events. That gives two timeout conventions and two behaviours. If one of those predicates depends on something the event loop delivers, the sleep loops would probably never see it. I want a single WaitUntil in a header named Wait.h. It should take a predicate and an optional timeout in milliseconds. WaitForFile can then pass seconds × 1000, and WaitForLaunchCount can use the default timeout.

Renaming instead of aliasing keeps one name across the suite. Every caller has to move over to it: this board helper with its 10000 ms, the alarm wait, the about box, desktop item, hyperlink, background writer, and note window tests, including their 30000 ms waits. I still need to check whether the default timeout matches the old 10 seconds of the launch-count loop. A test should pin down two things. WaitUntil returns true as soon as the predicate holds. It returns false once the timeout passes.